When a scene file is loaded for the anaglyph command, the scene-filter command, a texture source given with --scene, or the editor's load action, anything the loader records in its load report is thrown away. Users get no sign that the scene was only partly understood. These commands should surface those notes consistently, and still fail clearly when loading fails.

Today each caller builds its own SceneLoadReport and error string and calls LoadSceneFile. It throws std::runtime_error (ApiError(409) in the editor) on failure and otherwise drops the report. RunAnaglyph does this, and so does RunSceneFilter, but only when std::filesystem::exists(opt.file). The TextureSource constructor repeats the same three lines. So the report never reaches the user. Rather than paste the same reporting code into each spot, I'll put one helper, LoadSceneForCommand, in app/scene/scene_load.h. It loads, throws on error, and turns the report into notes for the user, probably through the same SceneLoadNotes formatting. The CLI call sites then shrink to one line, and the existence check in RunSceneFilter stays as it is.

EditorSession::LoadScene can't use the throwing CLI helper. It must raise ApiError(409) and keep its dialogBusy_ guard. So it keeps calling LoadSceneFile itself, builds notes with SceneLoadNotes(path, report) before it resets its state, and returns them as std::vector<std::string>. Its API caller still needs a look so it sends those notes on. In RunSceneFilter, the local err is probably still used further down, so I'll leave it. Tests should check that a load failure still throws with the loader's message, that a scene with report entries produces notes, and that a clean scene produces none.